The box-stack background is slow to paint on large displays, and the face painter handles it as a special case: it works out the stack depth itself and bypasses the general background painter. The background code should own the whole box-stack pattern, including its depth, and paint it faster without changing any pixels.

Right now PaintFrameAndBackground paints the frame and then branches. For BackgroundPattern::BoxStack it calls PaintBoxStack with a depth from CreationBoxDepth, which is floor of 0.2f widened to double times the painter's client height. Every other pattern goes through PaintBackground, which also gets the picture. Because the depth rule lives here, the background module cannot paint the box stack by itself, and a benchmark cannot ask for the depth display creation uses. I am moving that rule into the background code as a public helper and having PaintBackground handle the box stack too. The face then makes one PaintBackground call for every pattern, and the cmath include here goes away.

When I move the depth rule, I keep the exact expression. It must keep the 0.2f constant widened to double, not a plain 0.2, and it must be based on the client height, so that no display gets a different number of boxes. I still need to check that PaintBackground passes the client height, not the full surface height, when it computes the depth. Tests should paint faces with the box-stack pattern at several sizes, including odd heights, and check the output is unchanged. A benchmark over large square sides covers the speed side.